The harness entry point sets up a lot of process-wide run state by hand: output capture and stdio hooks, a flush-on-abort panic hook, held and gathered stdout, panic-abort mode, crash and exit guards, and a handler that kills children on termination. It then undoes part of it by hand after the run, far from the setup. If the run is left early, the undo is skipped and hooks or held output stay installed. I want setup and teardown kept together as one unit, reliably undone when the run ends, with a failed final flush still reported and everything else behaving as it does now.

Today test_main_inner does all the environment work inline once EngineRun::begin succeeds. It installs output capture and links the stdio hooks. Without nocapture, it installs the flush-on-abort hook and turns on capture inheritance. With nocapture and a non-terminal stdout, it holds stdout instead. When stdout is not a terminal it also gathers the report's own output. It sets panic aborts only when panic_abort and force_run_in_process are both set, then installs the run guards. In panic_abort mode without force_run_in_process, it registers kill_running_children on termination exactly once. After run_tests_console it releases the hold and flushes the gather, folding a write error into the result only if the run itself succeeded. It then ends the guarded run, clears panic aborts and takes the hook.

The weakness is that each setup step and its undo sit far apart and are paired only by reading order. Anything that leaves run_tests_console other than by a normal return skips the second half. That leaves held stdout unflushed, the guarded run open, panic aborts on and our hook installed. It also buries the panic-hook and guard helpers in a file whose job is argument handling and listing.

I'll move this into a scoped object built from opts. Its constructor does the setup, and an explicit end() returns IoResult<void> so the gather flush error can still be reported. A destructor alone can't return that error, so a destructor-only design would lose a behaviour the current code has. A try/catch around the call would keep the pairing in this file and duplicate the teardown on two paths. I'll put the object and the run inside an immediately invoked lambda. That way the environment is torn down before engine->end(), which matches the current ordering. The result keeps its precedence: the run's own error wins, and a write error only replaces a successful result.

For edge cases, the destructor has to finish whatever end() didn't, and must do nothing extra when end() already ran, so the two must not double-release anything. The termination handler registration stays behind a static once flag and is never undone, which is the current behaviour. The teardown also never undoes install_output_capture, link_stdio_hooks or set_capture_inheritance. I'll keep that as is rather than quietly change it. take_hook currently runs even in nocapture mode, where we installed no hook of our own. I'll preserve that unconditional take so the end state doesn't change, but it still needs a look. The order also matters: the hold is released before the gather is flushed, guards end after that, and panic aborts are cleared only if they were set.

The rest follows from the move. install_flush_on_abort_hook and install_run_guards go into the new unit, along with the platform includes they need. This file then needs only panic, process and stdio, plus the new header. The build description probably needs the new source added, which I'll check. fail_with and the engine handling stay where they are.

Tests should cover several things. Running the harness twice in one process should leave panic aborts off, no hook of ours installed and the guarded run ended after each run. With nocapture and non-terminal stdout, held test output should still reach stdout in order with the report. A failing gather flush should turn a passing run into the io error, but should not mask an earlier run error. In-process panic_abort mode should restore normal unwinding after the run.